When I map shapes or slice a region, every entry gets its number (or, for nine pieces, a fixed word such as TopLeft) stuck onto the end of the base name, and I cannot choose how the number is written. I want to place the number or word inside the name by typing a `*` there. I want to choose plain numbers (1, 2, 3) or padded ones (01, 02, 03), and to give my own words for the nine pieces. Otherwise I have to rename every entry by hand to match my naming scheme.

Today `Numbered` builds each name with `NumberedName(base, i + 1, boxes.size())`, which puts the number after the base. Judging by the count it takes, it probably pads to the width of the largest number. `PlanShapes` has no way to ask for anything else. `SliceSettings` has no field for the nine piece words, and its spacing is documented as applying to grid cells only. I'll add a small `Numbers` enum (Plain, Padded) and a `PieceName(base, word)` helper that puts the word in place of the first `*`, or appends it when there is none. Both numbering and slicing then share one naming rule. That seems better than a separate prefix/suffix pair of fields. For padding, I'll call `NumberedName` with an empty base and pass its result through `PieceName`, so the existing width logic is reused. `PlanShapes` gets a `numbers` parameter that defaults to Plain. `SliceSettings` gets `names`, which defaults to the nine standard words, and `numbers` for grid cells. Spacing now also applies between the nine pieces.

Edge cases: a base with more than one `*` has to be refused, as does an empty base. The names string may hold one word per piece that the borders actually leave, not always nine. `Spans` should add the gap only between non-empty spans. Tests should pin down `PieceName` with and without a star, the Plain and Padded numbering (for example, ten boxes), refusal of two stars, and spacing when a border is zero.